The check that a scan's header agrees with its signal matrix is written out twice, once in the scan code and once in the cube-pool code. Both copies currently do the same thing, but nothing keeps them in step. If one is fixed, the other can silently start accepting or rejecting different shapes. I want one shared definition of "this header describes a rows × cols matrix" that both places use.

Today the scan file has an anonymous-namespace `header_matches`, and the pool file has `header_describes`. Each one rejects negative `scanspline`, `nlines` or `scanlen`. Each multiplies `scanspline` by `nlines` in unsigned __int128 so the product cannot wrap. It then requires that product to equal rows and `scanlen` to equal cols. The two are identical in logic, and that duplication is the problem. I will make this a const member of `sam_header`, since the question is really about the header's own grid. I declare it in the header with `<cstddef>` added for std::size_t and define it next to `operator==`. A free helper in some utility file would also work, but the member keeps the check beside the fields it reads.

Then `from_arrays`, `require_header_matches_data` and `summarize_cube` call `header.describes(rows, cols)`, and both local copies go away. Error messages and the later `fits_int32` overflow check stay as they are, so behaviour should not change. Tests should pin down four cases: an exact match, any negative field returning false, a transposed shape being rejected, and a large `scanspline` × `nlines` product that would overflow 64 bits not falsely matching.